The route header and the files around it do not follow one consistent layout. The way-point defines are aligned in some places and not in others, trailing comments start at different columns, and long declarations wrap at a different width than the rest of the code. This makes reviews noisy, because any touch of these files brings unrelated whitespace churn. The route code and its tests should all read in the project's single agreed style, with no change in behaviour.

In this header the WAYPOINT_* defines line up unevenly. WAYPOINT_COPY_POWER sets one column and the others do not follow it. The trailing comments on RouteGround's `heights` and `size` fields are padded out to an arbitrary column. The BuildRacePath declaration breaks after `laps`, even though more of the parameter list fits on the first line within the wider line limit the rest of the project uses. None of this comes from a decision. It is hand formatting that has drifted.

I'm applying the formatter's rules and not fixing individual lines by hand. Hand fixes would drift again. The same pass also touches the route implementation and the landscape and route tests. Those changes include include-order sorting (MathUtil before DebugLog, array before cmath), the namespace brace on its own line, three spaces before closing-namespace comments, expanded one-line function bodies, and reflowed initializer lists. The header's BuildRacePath declaration has to match its definition, so both get the same break after `int reverse`. The defines get a shared value column, and the trailing comments get three spaces before `//`.

No token changes, only whitespace and include order. The include reordering is the one place that could affect the build, in theory. Each file includes its own header first and the others are independent, so that is probably fine, but I'll still rebuild. The existing route and landscape tests should pass unchanged. That is the proof here, because no new behaviour needs pinning down.